Today the updater keeps its list of backed-up and newly created files only in memory. If the process dies partway through an install, nothing on disk says which files were replaced or newly added, so a later recovery cannot restore the old tree. We want every backup and every new file recorded durably before the matching change is made, and a run that cannot record a change must not make it.

Right now installEntries takes hedef, yedekDir and two out-lists, a BackupJournal of (target, backup) pairs and a vector of created paths. installFile copies the old file to the backup directory, pushes the pair or the new path onto those lists, and only then extracts. The lists vanish if the process is killed. I'll gather hedef, yedekDir, the lists and an on-disk journal handle into a Run, so installEntries(z, &run) needs only the archive and the run. Before each push, installFile appends a record holding the kind and the name relative to hedef. A backup is recorded only after its copy finishes, and when the flushing build is enabled, after it is synced too, so a torn copy is never referenced. A created file is recorded before it exists. If the append fails, the run stops and the change is not made.

In this entry test I build a ::Run rather than separate locals. The qualifier keeps it apart from the fixture's Run(). I close run.gunluk and decode the journal file in the backup directory. That file must be dropped from the tree before comparing with c.after. The test should require that the record count equals backups plus created, and that, taken in order, each backed-up record maps to the next yedekler target and each created record to the next yeniler entry, joined under hedef with a backslash.